The test helpers and the agent replay benchmark still look for tx_capture, tx_path_probe and tx_dsa at their old build locations. Those executables are now built into the server output directory, next to tx_capture_server. Tests and the benchmark need to find them there, or they fail to launch the binaries.

In the txtest namespace, server_binary() already resolves to TX_BUILD_DIR plus "/server/tx_capture_server". The other helpers still point at per-target subdirectories: agent_binary() at "/agent/tx_capture", probe_binary() at "/tools/tx_path_probe/tx_path_probe", and dsa_binary() at "/tools/tx_dsa/tx_dsa". Since the build now emits those three into the server directory, each of these paths should become "/server/<name>". console_binary() stays under tools/tx_console, because that executable is not moving.

I am keeping the plain per-helper path strings. A shared "server dir" helper would be a larger refactor for little benefit. The replay benchmark has the same stale assumption: it builds its path from trpc_program_directory() with "../agent/tx_capture", so it also needs "../server/tx_capture". That relative form only works if the benchmark's own directory sits beside the server directory, which is probably true but worth checking. Other callers that hardcode these paths still need a search. A good test is simply that the existing process-spawning tests launch each binary successfully.